The benchmark builds its own scratch folder from the process id and deletes it by hand, apart from the temporary-folder helper the tests use. It should use that same shared helper, so all tools get unique names, identical cleanup, and folders recognisable after a killed run.

Right now Folder names its directory velmora-bench plus getpid() under the system temp folder, creates a data subfolder, points XDG_DATA_HOME at it, and calls remove_all in its own destructor. A pid-based name is not guaranteed fresh: a folder left by an earlier killed run with a reused pid would be silently reused. The test helper already gets a unique folder from mkdtemp. Once it moves out of the tests tree and takes a name prefix, I can hold one as a member, passing "velmora-bench" so leftovers still say whose they are.

The helper takes over removal, so the hand-written destructor goes. Member order matters here. scratch must be declared before path so that path can be initialised from scratch.Path(), and both exist before the constructor body creates data and sets the variable. The Modal header has also moved to widgets, so this include needs updating along with the others. A check should confirm the benchmark still starts, that the folder carries the prefix, and that it is gone after exit.